The on-disk digest cache can only serve a file's MD5. It already stores a SHA-256 next to each entry when one is known, but nothing that asks for a SHA-256 can get it from the cache, so every verification that needs both digests rereads the whole file even when the file has not changed. The cache should answer requests for the MD5 alone or for MD5 plus SHA-256 from a trusted entry. A SHA-256 should be read from disk only the first time it is asked for and kept after that. Existing MD5-only callers must behave exactly as they do now.

Right now CachedFileHash only deals in MD5. Its default reader is CMD5Wrapper().FileHashW. On a hit it returns known.md5. On a miss it remembers FileDigests{md5, {}} when the text is 32 lower-case hex digits and the file identity is the same before and after the read. The entry struct, FileDigests, already has a sha256 field, and the persistence test shows that field survives Save and Load. The storage side is ready; what is missing is a lookup path that asks for a SHA-256 and fills it in.

I'll make the cached call return both texts, with a withSha256 flag, so CachedFileDigests mirrors a plain FileDigests(path, withSha256, stop) call. The struct's name, FileDigests, would clash with that function, so the struct moves into the shared digests header as FileDigestTexts. FileDigestFunction then takes the flag and returns the struct. This means the cache and verification share one function type, rather than the cache wrapping MD5 and SHA-256 readers separately. I'll keep CachedFileHash as a thin wrapper that asks without the SHA-256 and returns .md5, so existing callers and their tests keep the exact text they get today, error texts included. Once the default reader is FileDigests, this file no longer needs the md5 header.

The hit condition takes the most care. An entry recorded by an MD5-only read has an empty sha256. If SHA-256 is requested, that entry must count as a miss, so the file is read once with SHA-256 and the fuller entry replaces the old one. In the other direction, when SHA-256 is not requested but the entry holds one, I clear it before returning. That way the result matches what FileDigests(path, false) would give. On store I switch from the IsLowerHex check on the MD5 to IsValidDigests. It accepts a 32-digit MD5 with either no SHA-256 or a 64-digit one, so an error text in either field is never remembered. The identity-before-and-after check stays, and so do the early fallbacks for a disabled cache and for a path whose identity can't be read.

Other places need updating too. The header's declarations and comments change along with the Entry type, and the test lambdas take the new signature. The version detection code can go through CachedFileHash when it is given a cache, and otherwise call the digest function, or FileDigests, with the flag false. Verification code probably wants to use CachedFileDigests with true; that still needs a look.

Tests should pin down the following. An MD5-only read followed by a SHA-256 request reads the file exactly once more. A second SHA-256 request reads nothing. An MD5-only request after that gets an empty sha256. Error texts are still never stored. A file that changes during the read is still not remembered.